On CPython 3.10, a process that uses this library can crash at exit. Host daemon threads may still be waiting to take the interpreter lock when finalization frees the main interpreter's state. Such a thread later wakes and writes into that freed state. Once the memory has been reused or returned, for example by exit handlers that run after finalization, such as this library's worker shutdown and libcrypto cleanup, the process dies. We want exit on 3.10 to be clean in this case, with other Python versions unaffected. This matters because a crash on shutdown loses exit status and looks like a library bug.

Today the atexit hook, on_exit, calls only close_interpreter_gate(). That function waits, with a bound of kDrainBound, for threads inside the gate to drain, and then restores the saved thread state. It does nothing about threads that are blocked in CPython's own take_gil. On 3.10, a thread that earlier timed out in take_gil and asked the holder to drop the lock withdraws that request in the interpreter's state. It does this when it next wakes, which happens every switch interval, and it finds the interpreter finalizing before it ends itself. By that point 3.10 has freed the main interpreter's state at the end of finalization, so the write lands in freed memory. From 3.11 on, that state lives inside the runtime and is never freed. On 3.9 and older, the code path does not touch it. So only 3.10 needs anything.

We can't stop those threads or change CPython, so the cleanest lever is to make sure the block is never released. The interpreter state is freed through the raw memory domain. If I wrap the raw allocator so that free() of exactly that one pointer is a no-op, the memory stays valid until the process ends, which it is about to do. That leaks one block at exit, and the leak costs nothing. Alternatives are worse. Waiting for daemon threads is unbounded, since they wake only per switch interval. Skipping finalization is too invasive. Wrapping a different domain would miss the free.

The allocator API (PyMemAllocatorEx, PyMem_Get/SetAllocator) is not in the limited API. I'll declare a layout-compatible RawAllocator struct with kRawDomain = 0 and resolve PyMem_GetAllocator, PyMem_SetAllocator and PyInterpreterState_Get through dlsym(RTLD_DEFAULT). If any of them is missing I simply return. The version gate is a prefix check of Py_GetVersion() against "3.10.".

There are edge cases. Other threads may call into the raw allocator while I swap it, so the wrapper keeps the wrapped allocator's ctx. A thread that reads the domain's fields mid-replacement then calls either allocator with its own context. g_raw_before is written once, before set() installs the wrapper, so readers see a complete struct. g_kept_block is atomic and doubles as an "already installed" check, which keeps a second on_exit from wrapping the wrapper. free(nullptr) must still pass through, and so must every other pointer. malloc, calloc and realloc just forward. If PyInterpreterState_Get returns null, I bail out before touching anything.

Beyond this file, the header needs a declaration with a comment saying it runs from the atexit hook, holding the lock, after close_interpreter_gate(). on_exit must call it right after the gate closes, still holding the lock.

A test should run a 3.10 interpreter that starts daemon threads contending for the lock, then exits while they still wait, with exit handlers that churn memory afterward. It should check a clean exit status, ideally under a sanitizer or malloc debugging that poisons freed memory. On 3.9 and 3.11+, it should check that the allocator is left untouched. Calling the hook twice should also be covered, to confirm the allocator is installed only once.